Showing the downloaded version can read an unbounded line from a file that comes from the update server, and that text is shown as is. It should read only a bounded first line, reduced to one plain line of text, the same way the update check reads it.

Today ReadDownloadedVersion opens VersionFilePath in text mode and returns QTextStream::readLine(). That reads until the first newline, however long the file is, and treats only a newline as the end of the line. A lone carriage return can slip through, and so can any other text the server chose to send. The update check reads the same file, and it now bounds its reads through VersionText::ReadFirstLine with UpdateLimits.versionFileSize. I should reuse that helper here rather than write a second hand-rolled reader. It stops at '\r' or '\n' and reads no more than the limit. Its result still comes from the server, so I pass it through ServerText::OneLine before showing it.

A missing or unreadable file still yields an empty QString. The QTextStream include goes away from this file. A test should write a version file that is too long, one with '\r' in it, and one with markup. It should check that what is shown is a single short plain line.